The Polar window benchmarks each define their own do-nothing PolarHost class, and the two definitions are identical. Any change to the PolarHost interface means editing every copy. The benchmarks should share one stub host, so the harnesses stay in step and stay cheap to maintain.

Right now this benchmark and the window-cost benchmark each declare, in an anonymous namespace, a NullHost that derives from PolarHost. Both keep a public folder string and return folder plus "/Vanehold.ini" from ProfileFile and folder from ProgramFolder. Both leave ChartSetValue and TackRequest empty. Nothing differs between the copies, so they can only drift apart. If PolarHost gains or changes a pure virtual, each copy breaks separately. I'll move the class into a shared header, NullPolarHost.h, as NullPolarHost, and include it from both files. I'm choosing a header over a small library because the class is tiny and every method can be inline.

The call sites need little change. BM_CourseUpdate and WindowRig still set host.folder and call host.ProfileFile(), so the shared class must keep a public folder member and the same path layout, or the temporary polar and profile files will land in the wrong place. The build probably needs the header's directory on the benchmarks' include path; that still needs a look. Benchmark timings should not move, since the host does no work.